Working out where a file would go always needs its offline folder to be on disk already, and the lookup goes on to make or check the destination folder. A dry run or preview must report the destination without touching the disk, even when no offline folders have been made yet.

For modes 0 and 1, GetDestFolder finds the file's parent in window.OnlineToOffline. It fails through failLookup(window, false) when there is no entry, and through failLookup(window, true) when the mapped folder does not exist. It then builds destination from that folder, projectFolder and a slash, runs one more check on destination, and ends in a part, using window.progress, that checks and probably makes the folder. A dry run that pairs offline folders by their rule without making them, as FindMediaFoldersThread now does when makeOfflineFolders is off, would fail every lookup at that existence check. It would also leave folders behind.

I add a boolean create to GetDestFolder rather than copy it into a second function. That way the mode check, the map lookup and the check on destination stay in one place. With create off, I skip the existence test on the mapped folder and return destination before the progress part. A missing map entry and a bad mode still fail as before. The declaration and every caller need updating, and existing callers should pass true. Tests should pin three things: with create off, nothing is made on disk; the path still comes back when the offline folder is missing; and with create on, behaviour stays as it is.